Setting cells and their helpers still look up overlay text through the process-wide text store. Examples are the "no effect" tip, the self-ID "off" text, and the timer "off" label that is baked into the timer format. This means a cell can't be formatted against the text store of its own context. Tests and the fuzzer also have to install a global store before anything works. Every piece of text these cells show should come from the store of the call being served. No hidden global should be needed.

Today GreyWhen fetches the GI_Sheet_MarkTips line for MarkReason::kNoEffect through CurrentTextStore(). IdWithCheckByte does the same for GI_AppInd_Dsc_SelfIdOff. SettingTimerFormat only sets the off flag through WithOff(). The "off" wording itself is resolved somewhere further down, presumably from the global GI_AppInd_TimerOff. That is why the fuzzer has to build a static TextStore and call InstallTextStore. The cause is one global dependency. The call already carries its context, and call.texts() reaches the right store, so I'll read from that everywhere in this file.

For the timer, I'd rather not have the formatter reach for a store at format time. TimerFormat becomes a plain value that carries its own off_text, set through WithOff(text). SettingTimerFormat then needs the store as a parameter, so its declaration in the header changes to take a TextStore&. RunSetting passes call.texts() to it. Giving SettingTimerFormat a CellCall instead would tie it to a call for no reason. A TextStore& keeps it usable from anywhere that has a store. The fuzzer can then pass "OFF" directly and drop its installation block. The timer formatting code that used to read the overlay text probably needs to switch to off_text; I still need to check that. I also need to check every other WithOff() caller, since each one now has to supply text.

Tests should pin two things. First, a timer with off allowed shows exactly the text it was given when the value is 0. Second, a setting cell's off label, no-effect tip and self-ID off text come from the call's own store, even when no global store is installed.